When a recordset is re-read, the view can show a row count that is only partial, because it learns of the new rows before background reading has started. The view should only ever see a count of rows that are actually being read, not a stale fragment.

Right now `NeuGelesen` sets `abbruch_` and `abgebrochen_`, calls `Neu()` first, and only afterwards starts `gezeigt_` and `leser_` if nothing was aborted and the recordset is open and reading. `Neu()` is what tells the view about the new rows. So the view asks for the count while the reader has not begun, and whatever it shows is only part of the result. I want the reader started before the view is told. So I'll move the start of `gezeigt_` and `leser_`, under the same condition (not aborted, `rs_.IsOpen()`, `rs_.Reading()`), ahead of `Neu()`. On abort, `EndeDesLesens()` still runs after `Neu()`, as it does now.

I need to check whether `Neu()` resets state that `leser_` or the `gezeigt_` timer depend on. If it does, starting them first could be undone, and that needs a look. A test should pin down two things. First, after a re-read, the count the view reports comes from a reader that is already running. Second, an aborted read still ends reading exactly once.